When a payment is taken from a gift card through the chooser, the caller learns only the amount taken, not which card paid. The payment record can't be tied to its card. Callers should be able to find out which card was used without changing existing call sites.

Right now both PayWithGiftCard overloads run TfrmChooseGiftCard. On accept they copy Logic().AmountPaid back into amount and return true. On cancel they return false and leave amount alone. The dialog's logic already knows GiftCardId, but nothing passes it out. A caller writing a payment row inside the same Transaction scope as the redemption has no way to record the card. I'll add an optional int* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. The convenience overload forwards it, and the value is written only when the pointer is non-null and the dialog was accepted. Returning a struct would break every current caller.

On cancel, *giftCardId stays untouched, just like amount. The header comment should also say that the redemption is already written within the caller's transaction. The test should check that after OK the returned id matches the chosen card, and that amount and balance still come out right.